Code that receives automation arrays (SAFEARRAY) from COM calls has no owning wrapper, unlike strings, variants and exception info. That makes it easy to leak an array and everything inside it on early returns or exceptions. Such arrays should be released automatically when they go out of scope.

The file already builds RAII owners from small policy structs handed to UniqueHandle. Each policy gives a handle_type, an invalid() sentinel and a close(). There are aliases for window, kernel handle, BSTR, variant and EXCEPINFO, but none for SAFEARRAY*, so arrays must be freed by hand. I am adding a policy whose invalid value is nullptr and whose close calls SafeArrayDestroy. That also frees the elements: strings, object references and nested variants. Then I expose it as unique_safearray next to the other aliases.

Unlike BstrPolicy, close returns bool, reporting SUCCEEDED on the HRESULT. SafeArrayDestroy can fail, for example on a locked array, and a caller may want to know. It may also touch the thread's last error, so I wrap the call in KeepLastError. I still need to confirm that UniqueHandle accepts a close that returns bool as well as one that returns void. A test should check that a null wrapper never calls destroy. It should also check that a filled array of BSTRs is released on scope exit and that GetLastError is unchanged afterward.